Scrolling a long list stutters while a library is being indexed. Each frame the GUI thread waits milliseconds on Qt's busy global thread pool to paint the scroll bar's groove. Scrolling should stay smooth under load, and scroll bars must look exactly as Fusion paints them.

Right now AppearanceController sets a plain Fusion style created through QStyleFactory. For any fill taller than 96 rows, Qt's raster engine hands the work to its global thread pool and waits for it to finish. Fusion fills a vertical scroll bar's groove with a gradient along its full length, so every scroll frame wakes the pool several times. When every processor is busy indexing, those waits hold up the GUI thread. The groove does not depend on where the handle is. I am wrapping Fusion in a proxy style that paints the groove once for each size, pixel ratio, palette, state, active subcontrol and layout direction, keeps it in a small cache, and copies it in. Fusion still paints the rest of the bar on top. This is simpler than fighting the thread pool or redrawing Fusion's gradient by hand.

The controller now installs this proxy. That breaks this test, which checks that the application style's name is "fusion". It should instead cast the style to QProxyStyle and check the name of its baseStyle. A render test also has to pin down that the bar matches Fusion pixel for pixel. It should cover both schemes, several handle positions, hovered and pressed states, and pixel ratios 1 and 2, both on the first paint and when the groove comes from the cache.